The end-to-end test for a drag, driven by the real mouse and keyboard, covers only one case. It drags the room-setup dry/wet knob with the move staying inside the editor window. Real users often drag a knob past the window's edge. The queued move, the Down key and the release should be handled the same way then: the list keeps its selected instance, the selected group stays 1, and the drag writes only into its own group. The test should cover both cases. It should also make sure the X server has already seen the release before the queued events are handled.

Today the test ADragsQueuedMoveAndKeysFindTheButtonHeld selects the second processor's instance and checks that group 1 is selected. It snapshots the parameter blocks of groups 1 and 2, presses the left button on the dry/wet knob through xdotool, and waits until the knob reports the button down. It then sends a single move of 30 pixels upward, still inside the window, and asserts that the realtime modifiers show the left button held. Last it sends Down and the release together. That step is sensible on its own, but it leaves the window's edge untested.

The claim I want the test to pin down is stronger than that. The drag repeat asks the X server for the buttons live on every tick. By the time the editor gets round to the queued move and the Down, the server has already seen the release. The current EXPECT on isLeftButtonDown, taken between the move and the release, checks the opposite moment. I will replace it with an ASSERT_FALSE on isAnyMouseButtonDown, made after the whole burst has been sent. That makes the stale-queue situation a precondition of the test rather than an assumption, and it matches the reworded comment.

A move that leaves the window can be delivered and turned into a drag differently from one that stays inside. So I will loop over two destinations. One is the knob face shifted 30 pixels down. The other is 40 pixels past the editor's right edge and 30 above the face. Each run carries a label, and the label goes onto every EXPECT so a failure names its case. I am choosing a loop over two separate tests because setup with showFocused, the X window id and the knob geometry is the same for both. A loop also runs the two cases back to back on the same editor, which is closer to how a user keeps working.

Looping means every pass needs fresh state. The instance selection, the group assertion, the dispatch of pending messages, handlePendingChangesNow and both block snapshots all move inside the loop. Otherwise the second pass would compare against values the first drag already changed, and "began differs" would pass trivially. The first pass's Down also must not leave the selection elsewhere, so the selection is reset at the top of each pass.

To cut repetition, a small lambda builds the "mousemove --window id --sync x y" arguments as a StringArray. The press adds "mousedown 1" to it. The rest of the burst adds "key Down mouseup 1". The move, the key and the release go out in one xdotool call, so they queue together in the window before the editor reads any of them.

The assertions after the burst stay as they are, with the label added. The test waits until the main mouse source stops dragging, then flushes posted messages and pending parameter changes. After that it expects the second instance to still be selected and group 1 to still be selected. It also expects group 2's block to be unchanged and group 1's block to have changed, since an unchanged group 1 would mean the queued move was not treated as a drag. If the out-of-window case fails, the fix probably lies in how the editor's drag handling reads button state for a move outside the window. That code still needs a look.